The access specifiers in the frmAbout class declaration sit flush with the class keyword. This does not match the project's formatting convention, where they are indented two spaces inside the class body. Bring this header in line so formatting checks pass and diffs stay free of style noise.

The frmAbout declaration has public, protected and private at column zero, while members are indented four spaces. The project's formatter is probably configured with a two-space access-modifier offset, so this header disagrees with the style it enforces. Other headers likely need the same fix, and I still need to check that. The fix is purely whitespace: I indent each of the three labels by two spaces and leave every member declaration, including the egg mouse handler comment, the overrides and wasActive_, exactly as it is.

I could instead change the formatter setting to match this file. But the convention belongs to the whole project, and one file should follow it rather than redefine it. Nothing changes semantically, since Q_OBJECT and access levels stay the same. The only meaningful test is that the formatter reports no changes and that moc and the build still succeed.